The sand p-y curve evaluation sits on the hot path: it runs at every node in every iteration of the pile analysis. Today it is an out-of-line call from the header, where the rest of the node's analysis-point steps are already inline. It should be cheap to call, with results that do not change.

Today sandP and sandEs0 are defined in the .cpp file and only declared in the header. sandNode, the inline analysis point in the header, probably reads the curve through them, so every node of every iteration crosses a call boundary for a few comparisons and at most one pow. The other steps of the node's analysis point are already inline, so the fix is to move both bodies into the header unchanged and mark them inline. This is better than leaving the work to link-time optimisation or reshaping sandNode.

Because sandP uses std::min, the header needs <algorithm>. It already has <cmath> for std::pow. Both definitions have to leave the .cpp so there is no duplicate definition. The logic stays exactly the same: none gives 0, then the linear, power, straight-line and pu branches are each capped by kz·y. A test should pin sandP values at y at the branch boundaries (yk, ym, yu) and sandEs0 for a curve with none set, so that any drift in the move shows up.